The loopback test server keeps a one-line helper, hangOn, that only calls drain with no timeout. Nothing else uses it, so it adds a name to read and maintain without adding meaning. A Hang step should behave exactly as it does now, just without the extra layer.

In LoopbackServer::serve, a Hang step calls hangOn(fd, request), then sets ended and breaks. hangOn's whole body is drain(fd, request, -1), so a hang is just an untimed drain that reads until the peer goes away or the drain stops for some other reason. Keeping a separate private method for that hides the -1 behind another name. It also keeps a declaration in the class header. I'll call drain(fd, request, -1) directly at the Hang branch and delete both the definition and the header declaration.

Behaviour stays the same: the Hang step still drains with -1 and then marks the connection ended. I should grep for any other caller of hangOn before deleting it, since a leftover call would fail to compile. No new test is needed. The existing tests that use a Hang step should keep passing unchanged, and that is the check that matters here.